The GGUF reader in the converter believes whatever a file's header claims. A damaged or hostile file can declare any number of metadata pairs and tensors, or strings of almost any length, and the reader copies them all into memory before it notices anything is wrong. A key that appears twice is silently overwritten. An array of an unknown element type is reported as "file ends inside". The reader should refuse such files at once with a one-line reason naming the file: too many pairs or tensors, an over-long string, too much kept text in total, a repeated key, too deep a nesting, or an unknown type.

Today `Cursor::string` checks only that the declared length fits in the rest of the mapping, then copies it. Because the mapping can be a large sparse file, a single key can declare tens of megabytes and `assign` will allocate and copy all of it. Nothing caps `kv_count` or `tensor_count` either. Every key, string value and tensor name is held, so the total also grows with the file. Inside arrays, `read_value` recurses through strings by copying each one into an ignored `MetaValue` and clearing it. That costs a copy per element for data we never keep.

I want limits that hold whatever the header declares. I'll put constants in the header next to `read_gguf`: `kMaxGgufPairs` and `kMaxGgufTensors` at 65536, `kMaxGgufKeptBytes` at 64 MiB, and `kMaxGgufArrayDepth` at 5. Real files have about 40 pairs and 164 tensors, so these leave ample room. The counts are checked right after the existing header sanity check, before any loop runs. A single string over the byte limit is refused inside `Cursor::string` before it is copied. I'll also add a running total of kept key, text and tensor-name bytes. Without it, many strings just under the limit could still add up to a great deal.

`Cursor::string` can only return false, and the caller turns false into `short_file`. So I'll set a `too_long` flag on the cursor and have `short_file` check it first. The message then says a string is longer than 64 MiB instead of claiming the file is truncated. That covers keys, values and tensor names through one path. Strings inside arrays are now stepped over with `skip_string` and never copied. That removes the wasted copies, and the size limit doesn't need to apply to data we discard.

The error reporting in `read_value` is muddled. The caller guesses "unknown type" from `type > kF64`, which misses an array whose element type is unknown. Such an array is reported as the file ending, and an empty one is accepted. I'll pass a `why` string down, set it for an unknown scalar type, for an array of unknown element type (checked before the loop, so a zero-count array is refused too), and for nesting past the depth limit. An empty `why` still means the file ran out or a string was too long. The depth test becomes `depth >= kMaxGgufArrayDepth`. That allows the same five levels as the old `depth > 4`, but now it gives a reason. The tensor-type error messages further down need a look to be sure they stay consistent with this.

Duplicate keys currently overwrite earlier ones through `meta[key] =`. A file that gives `gemma.block_count` twice would be judged on whichever comes last. I'll refuse any repeat by name and insert with `emplace`. The kept-bytes count is charged before that check, which doesn't matter since both lead to refusal. The header comment on `read_gguf` should mention the new refusals.

Tests should pin the boundaries with sparse files, so they stay cheap. A header declaring 65537 pairs in a file long enough to hold them should be refused with "declares 65537 metadata pairs". A 65 MiB key should be refused with "a string in the metadata" and "longer than 64 MiB" before any copy. A tiny valid model with `gemma.block_count` repeated should report that the key appears more than once. The JSON parser gets a similar value-count cap alongside this, and its test belongs in the same place.